In the Import Pocket PC Data dialog, once the handheld answers, Close is disabled and the dialog cannot be closed until the listing finishes. A damaged listing can take a long time, so the user is stuck. Closing should stop the listing, keep what was already listed, and say it was cancelled. Other problems to fix:

- When the dialog is shown again, it still has the last run's status and pages.
- Long template paths are cut off.
- A survey header that cannot be read gives no reason.
- An import shows nothing until the handheld answers.
- An unusable link should explain why on every attempt, not only the first.

Right now TImportForm is a plain QDialog that builds its own waiting machinery. That means a Timeout timer, m_listingJob, m_deviceAnswered, m_locked, CheckLink, MakeJob and a TimeoutTimer slot that shows "Unable to Locate". TExportForm has its own copy of the same pieces. Once LockDialog sees the listing job reach the device, it stops the timer, sets m_locked and disables CloseBtn. done() then returns early while m_locked is set. So a listing that has started reading keeps the dialog open until ThreadDone, however long that takes. That is the root of the main complaint.

I want one shared base, DeviceJobDialog, that both dialogs derive from. It owns the timer, the transfer owner, the link check, job making and the waiting job. It also provides BeginWaiting, DeviceAnswered, EndWaiting, PauseWaitingJob, ResumeWaitingJob, Locked and WaitingJob. Fixing the lock only in the import form would leave the export form's duplicate to drift apart again. The Host structs then extend a shared DeviceHost. The job field TransferMode becomes Mode, so every comparison here has to follow.

The new close behaviour works like this. LockDialog only marks the device as having answered and leaves Close enabled. In done(), if the dialog is locked and a job is waiting, I cancel that job and end the waiting. Then I show the project panel, release the tree cursor unless a query still runs, and put "The listing was cancelled." in the status. After that, a job that is still waiting for the device gets paused as before, and ListingRunning follows whether a waiting job remains.

FormActivate has to reset the status, the pages and the survey labels on each showing, so a fresh showing does not carry old text. It must not clear the status while a paused listing is still running.

Some cleanups in the import form itself:

- The listing's hand-over lambdas currently capture the worker's self and the project name or record by reference inside Synchronize. I will copy the values into the hand-over so the interface thread never reaches into the worker's stack.
- The finished hook is connected after the job has already started. I want it registered before Start, through the job's OnFinished, so a job that ends quickly cannot slip past it.
- That same hook should also drop any pending header problem.

ReadSurveyHeader will report an unreadable header together with a problem text. I keep that text per job and show it as "Error: …" in the status once the survey info is displayed. It comes after the job's "Done", so it is not overwritten. Imports show "Connecting to Pocket..." only when the job actually started, which covers the time before the job reports its own status. The ProjectPanel loses its fixed width so the template path shows in full.

Things to check carefully:

- The old CheckLink relies on TakeFirstReport. By its name, that probably explains the problem only once, and the new test expects an explanation on every attempt. I need to confirm how the shared check handles this.
- DeviceRoot is read at MakeJob time, so a folder chosen after closing should be picked up by the next Get Projects.
- I should add a trace of the listing to the application log.

Tests should cover:

- Closing through the toolbar button after the device has answered closes the dialog, leaves zero top-level items and shows the cancellation message, with no "Unable to Locate".
- Showing the dialog again and running Get Projects lists both projects and ends at "Done".
- A folder chosen after an "Unable to Locate" and a close is used by the next listing.
- An unloadable link explains itself on every attempt. The test fixture needs a settable link for this.